Today the window program always uses the one default mission archive, and the mission view can only be opened from the menu. Users want to choose the archive and open the mission view from the command line at start, so they can script it and keep separate archives.

Form1 opens the mission view through openMissionView(), and nothing on it says which archive the view uses. The command line only knows a log file to open or follow, plus --help and --version. I want the archive to be a property of the window that stays empty until it is set. missionArchive() should return the set path if there is one, and otherwise a default under the generic data location, Quorvat/mission.sqlite. I resolve the default inside the getter rather than storing it, so main() passes a path only when one was given. Any code that still builds the archive path on its own probably needs a look, so that it asks the window instead.

The options gain --mission and --archive FILE. The archive is stored as an absolute path. A repeated or empty --archive is a usage error. main() sets the archive before show() and opens the mission view after any input file. Tests should pin down both spellings of --archive, the empty default, a missing value, and a repeated value.